The simulated device can only spoil whole replies. It cannot add line-level noise in raw mode (flipped bits, dropped bytes), and it cannot make its pseudo-terminal disappear and come back. Without these, pakto's recovery from a noisy or unplugged serial link goes untested.

Today PeerOptions holds the reply mode, fault selection, --rate with its seed, delay, line pacing and the frame limit. Nothing in it describes the line itself misbehaving. I need three new settings there. The first is a bit error probability, which defaults to 0. The second is a slip period where 0 means no bytes are dropped. The third is an outage schedule, an OutagePlan taken from a new header. The defaults have to leave current runs unchanged. Both noise settings apply only to raw mode, since framed replies already have their own spoiling. The seed is shared with --bit-errors so runs can be repeated, and that means the check that --seed needs --fault must be relaxed.

The command-line reader fills these settings. Peer then spoils each raw reply as it transmits it, and it resets its decoder and builder when the line comes back. Tests should pin down which bytes get dropped, show the flip count near the expected rate with the first 64 bytes untouched, check that the tallies in the report match, and check the timing of outages for one-off, repeated and permanent vanishes.